The document format code depends on the in-memory graph layer. The writer takes the whole graph, and the reader and its document type pull in graph headers and names. That is backwards. The format should stand on its own, and the graph should build on it. As things are, the format can't be compiled, reused or tested without the graph, and every change to the graph's internals ripples into the encoder. I want the format to own what it encodes: texts, encoded entries and types. The bytes written must not change.

Today `prepare_document`, `write_prepared` and `write_document` take a `graph::ObjectGraph&` and reach into it for everything. They call `graph.check_limits()`, intern type and field names into `graph.strings`, and size the result from `graph.objects()` and `graph.spliced_bytes()`. While copying, they walk `graph.splices()` and call `graph.copied_out` so the graph can give source pages back. The file also imports `graph::ObjectGraph` and `graph::TypeRegistry` with using-declarations, and the reader does the same for `GraphNode` and `NodeKind`. So the writer needs only two things from the graph: the string table and the encoded object table with its splices. Taking the whole graph ties the format to a layer that should sit above it.

The fix is to move the encoded-entry storage into the format namespace as `ObjectTable`, keeping `check_limits`, `push_bytes`, `reserve_dataclass` and `resize` as they are. `TypeRegistry` and the entry types become format types too. The writer functions then take a `StringTable&` and an `ObjectTable&` as separate parameters. I could give the writer a single bundle, or a small interface with strings and objects on it. But the two roles behave differently: prepare only reads the table, while write mutates it through `copied_out`. Two plain parameters keep that visible, and they avoid inventing a new aggregate the graph would have to build. So `prepare_document` takes the table as const, and `write_prepared` takes it mutable.

The string table stays mutable in both functions. Prepare interns every type name and field name, so the string count and text bytes it sizes against include them. Write has to look up the type texts by index before any copying starts, because copying the texts out may give their pages back. I keep the existing comment and the ordering: `type_texts` is filled before the string bodies are written. `copy_table` keeps its 1 MiB chunking and reports progress after each chunk. I rename its local pointer to `bytes`, since `table` now names the object table. The splice walk stays the same: copy up to each splice offset, emit the splice data, move on, then copy the tail.

Call sites have to follow. In the encoder, `s.graph` still holds `strings`, and I pass `s.graph.strings` and `s.graph` separately. That probably relies on the graph being usable as an `ObjectTable&`, perhaps by deriving from it, and I need to confirm that holds. The encoder and the tests drop their `graph/type_registry.h` includes. The reader header switches to format-local includes for entries and the type table, and uses `TypeRegistry` and `GraphNode` unqualified. The reader source builds its borrowed-text registry as `TypeRegistry(TypeRegistry::Texts::Borrow)`. Any other code that names `graph::TypeRegistry` or `graph::GraphNode` still needs checking.

The limits must not shift. The overflow messages for too many types, too many fields, too many objects and over-long bytes values stay word for word. The size formula stays the same: header, then strings at 4 plus 4 per string plus text bytes, then types at 4 plus 12 plus 4 per field for each type, then 4 plus the object bytes plus the spliced bytes. That formula must keep matching exactly what `write_prepared` emits, because the buffer is sized from it up front.

For tests, the writer-layout test should still produce exactly `4B52564E0100000000000000000000000000000100000001` for the lone None document. The sample document with a list and a dataclass should still write and read back. Both now call `write_document(g.strings, g, types)`. I'd also like a test that builds a document from format types alone, without the graph, so this separation is checked in a test.